The end-to-end road test carries a private helper that runs qpdf, pdfinfo and pdftotext on the report PDF. Other tests read reports back the same way, so the helper belongs in the shared test support instead of this one file. The test also never checks the pause analysis. It only checks that the analysis exists. It should confirm that the recording's single long pause is found once, with about the right length and at about the right moment, and that no compensatory pause after an ectopic beat is counted as a pause.

Right now the road test defines its own Tool struct and a runTool function. The function starts a QProcess, waits up to 60000 ms, and returns the exit code plus stdout decoded as UTF-8. If the process times out or does not exit normally, it returns a default result with exitCode -1 and empty text. The test uses it three times on the saved report: qpdf --check, pdfinfo for the page count, and pdftotext for the words. Each call rebuilds the path with QString::fromStdString(pdf.string()), and the copy into the shots folder does that once more.

Since reading a report back is not specific to this test, I want to use a shared testsupport::runTool from a reportReadBack support header. It returns a ToolRun. From the way it is used, its out field is probably raw bytes, not a QString, so the pdfinfo and pdftotext callers decode with QString::fromUtf8. That is fine for pdfinfo and pdftotext, whose output is UTF-8. For the qpdf check I keep streaming check.out into the failure message with toStdString, which should still work if out is a QByteArray. I still need to look at the helper's header to confirm its exact type and its timeout behaviour. Once the shared helper is in use, the local struct, the local function and the QProcess include all go away. I also build pdfPath once and reuse it everywhere, which makes the pdftotext call short enough to read, with "-" as an explicit QStringLiteral.

The second need is coverage. The block that already checks beat typing (N, V and S counts) can also look at the pause result. I get the analysis with study->getAnalysis("PAUSE") and assert it is not null. I then fetch getResult("PAUSE_EVENTS") and dynamic_cast it to a const TEventList. Using an assert rather than a static cast means a wrong result type fails clearly instead of crashing. That needs the holterAnalysis and result headers.

What the test should pin down is that there is exactly one event. The synthetic recording has premature V and S beats, and each is followed by a compensatory interval that a loose threshold might report as a pause. Checking for exactly one event catches that, so I use ASSERT_EQ on the size before indexing events[0]. For the duration I compare against road::kPauseLength with a 0.1 s tolerance, which leaves room for R-peak detection jitter.

The start time is harder. The event probably starts at the last beat before the gap, not at the place where the generator inserts the pause. So I expect it around road::kPauseAt minus half a second, with a 0.5 s tolerance. I should check how the road recording defines kPauseAt relative to the preceding beat. If the offset is wrong, the test will show it at once.

The remaining checks stay as they are: every named analysis exists, and the PDF passes qpdf, has more than one page, and contains the patient and the conclusion. The copy into the shots folder is also unchanged.